The key-stats command races an article on a single thread only, while `race` can split a long article into pieces and race them on several threads at once. Key stats should accept `--jobs N` too, defaulting to the number of cores. The outcome must be identical for every N, so long articles finish faster without changing the figures.

Today `raceKeyStats` calls `prepareRace` and then runs the whole setup through `runRace(setup)`, which is one pass on one thread. The `race` command is gaining a shared helper: `parseJobs` reads `--jobs` (1 to 256, default the core count), and `raceArticle(setup, jobs)` hands off to the piece race. Key stats needs whole keys per side, so the streaming path that `race` uses for plain report lines is not a fit here. It already reads the article whole through `prepareRace`. The simplest consistent fix is to parse jobs after preparing the race, return false with `status` set on a bad value, and call `raceArticle` in place of `runRace`. The existing `KeySequenceTooLong` handling stays where it is.

Key stats also has to list `jobs` among its accepted options and add `LINGBO_JOBS_HELP` to its help text. I still need to check where its `Args` are built. Tests should pin down three things. Key stats output should match for `--jobs 1` and a larger N on an article long enough to be cut. `--jobs 0` and a non-number should give the usage status. The too-long warning should still fire.